When I start a playtest from the editor, the scripts' "clearunits" runs while the game still looks like it is in the editor: the pause background can still be visible, the general mode number is not yet 0, and the editor's set mode and its number 1 are not cleared. Scripts reacting to that call should see the game already switched to play, as they do when a level is played from the menus.

Frames::loop_playlevel does the switch into play inline. It hides the newest Pausemenu_background, sets group_ingame to 1 and group_editor to 0, and zeroes Data_general value 2 and Data_editor values 0 and 1. It then runs the clear and new_ loops, calls changemenu with ingame, resets the editor selectors, sets the input cooldown and calls updatecolours. The playtest path needs that same state switch to happen before its own clearunits call, which probably runs while the editor state is still set. Calling loop_playlevel whole from there would not work, because clearunits has to fall between the state switch and the level start. So I split the function into enter_play_mode and start_played_level, keep loop_playlevel as the two calls in order, and have the testlevel loop call enter_play_mode before clearunits. I still need to check how that loop is structured today.

The test puts the game in an editor-like state: group_editor 1, non-zero mode numbers and a visible background. It then overrides clearunits to record those values through mmf.newObject proxies. clearunits is probably called a second time during the level start, so the override keeps only what the first call saw. The test expects 0, 0, 0 and a hidden background.